The program that writes the Anderko-Pitzer starting-state tables, and several other reports and printouts in the project, format their numbers through the C library. The result depends on the process's numeric locale. When a user's environment or the host application uses a comma as the decimal separator, the tables come out with commas, and the readers that expect dots cannot load them. Messages and printouts vary the same way. All numeric text the project writes, and the numbers it reads back, should always use a dot, whatever locale is active.

Today the table writer formats everything with the standard printf family. In the ternary pass, each row of the H2O-NaCl-CH4 tables is built with std::snprintf using a format such as "%.2f %.8g %.10g …", and then written out. The binary pass and the failure and summary messages go through std::fprintf and std::printf. All of these follow LC_NUMERIC. Under a locale whose decimal point is a comma, a temperature row would begin with something like "273,15" rather than "273.15". Whatever later parses initH2ONaClCh4, LG_H2ONaClCH4 and LL_H2ONaClCH4 probably expects dots, so a table written under such a locale becomes unreadable or gets misread silently.

The cause is not in this program's logic. It is the process-wide locale reaching into formatting. The same pattern appears in SolubilityModel::print and generateLogInfo, Zhang::print, Holloway's component check and isotherm test output, ClassicalCubic's table lookup message and printPairs, and the workbench test. That test builds expected log lines with std::snprintf and parses a number with std::stod, which is also locale-dependent. The fix should cover all of them together, not just the one writer.

One option the code invites is to call setlocale(LC_NUMERIC, "C") at the top of makeAnderkoInit. That covers only this entry point. It does nothing for the library code when it is hosted in the workbench, which may set a locale on purpose for display. It also changes global state that other threads can observe. Switching to std::to_chars would avoid the locale, but every printf-style format would have to be rewritten, including the width and precision specifiers the tables rely on. I prefer locale-independent replacements with the same signatures, cprintf, cfprintf, csnprintf and cstrtod, collected under numerics/Decimal.h. Each printf-style call site then changes only its function name, and every format string stays exactly as it is.

The replacements have to honour the full range of conversions these call sites use: %zu for the state counts, %.40s for echoing an unknown option, %lg and %12lg in the solubility printout, %lf in Zhang, %f with NaN arguments in the Holloway test, and %% in the test's expected line. csnprintf should keep snprintf's truncation and return-value semantics, because the 512-byte row buffer depends on them. cstrtod should accept the same input as strtod/stod does here, and the test, which passes nullptr as the end pointer, needs behaviour that matches stod for its inputs. Messages sent to stderr gain nothing functionally from the switch. I still convert them, so that no std::printf family call survives in these files and a later search for leftovers stays simple.

Apart from the include and the call-site renames, I need to check any remaining std::printf-family or stod/strtod uses elsewhere in the project, beyond the files already touched, so that no table writer or reader is missed. The continuation lines of the converted calls now sit at the old indentation, which is cosmetic and a formatter can fix.

A test should set a comma-decimal locale where one is available, run the formatting helpers, and assert that the output contains dots, for example for "%.2f" and "%.8g". It should check a row written by csnprintf against its expected text and confirm that cstrtod reads "64.37" back exactly. It should also check that snprintf-style truncation reports the same length. The existing workbench expectations should keep passing unchanged under the default locale.